Cancelling a VirusTotal submission stat ping while its HTTP request is still in flight does not finish the operation right away. Its completion waits on the main queue, and a main thread that is busy cancelling may never drain it, so the operation can hang. Cancel should end it at once.

Today VTSubmissionStatPingOperation::cancel() grabs the task under the lock and cancels it. The operation only reaches its finished state when the task's completion runs, and that completion is delivered through the main queue. If cancel is called from the main thread, and that thread then blocks or does not spin the run loop, the completion never arrives. isFinished() stays false and anything waiting on the operation stalls. I will make cancel end the operation directly, guarded by isExecuting(), so that an operation that was never started or has already ended is not ended twice. I still need to check that end() and the late completion handler tolerate each other. The stalled reply, once released, must not call end() again or trigger a retry.

The test holds the loopback server's reply so the request stays pending, then cancels. It checks isFinished() straight after cancel, before any run-loop turn. After that it releases the stall and briefly spins the run loop, and asserts attempts() is still 1, which pins that a cancelled ping does not retry.